The statistics export code works, but it is awkward to read and to test. The stage a table belongs to (first stage, second stage, or all matches) is passed around as a bare integer, 0, 1 or 2, under the Italian name "tipo". The table-building code also reaches into the main window and the app just to read the page. The wanted outcome is that the statistics code sits under one clear name, the stage is a named choice rather than a magic number, and the table logic no longer depends on the window. The exported files must stay exactly the same.

Today MakeStatisticsTable takes an int tipo. Shown hides the first-stage-only columns unless tipo == 0. Rows whose played cell is empty are skipped when tipo == 1. StageLabel rejects tipo < 0 or > 2 and otherwise indexes its Italian or English array with it. ProposedFileName threads the same int through. The same table source file also defines ReadStatisticsTable, which includes core/app.h and main_window/window1.h. It reads sixteen rows of eight labels from Window1 and takes the stage from MenuTipoStat()->listIndex(). So the pure table logic carries a dependency on the whole UI. Every caller also has to remember what 0, 1 and 2 mean, which the tests show plainly with cases like {0, "EN", ...}.

I plan to put the table, export and per-team statistics code in a stats namespace. That lets the names drop their repeated prefix: Table, Cells, MakeTable, SaveExport. The stage becomes an enum class Type with FirstStage, SecondStage and All. Shown and the knockout-row skip then compare against named values.

I could have kept the int and added named constants, or just prefixed the functions more consistently. Neither stops someone from passing a language index or a row number where a stage is meant. A scoped enum does, and it costs almost nothing.

StageLabel is the one spot that still needs a number, because it indexes the label arrays. I will cast the type to int there and keep the 0..2 range check. That means the enumerators must stay in the order first stage, second stage, all, with the values 0, 1 and 2. The check still guards against a stray value, and it returns an empty label in that case. Languages other than IT and EN still get no header and no stage label, as before.

Reading the table from the window moves out of the table file into the per-team statistics module, as stats::ReadTable. That module already knows Window1 and the app. The export handlers include statistics/statistics.h to reach it. Whether ReadTable turns the menu's list index into a Type correctly still needs a look, because a mismatch there would silently change which columns are exported. FigureLabel in the statistics module moves inside the namespace too. The header comments on the export functions stay as they are. The export handlers EsportaStatTXT and EsportaStatHTML stay on Window1 but call the qualified names. I will also reflow the ternary and the message in the error path of SaveExport; the text of the message does not change.

The tests must be updated to the new names. They must still pin down the same behaviour. HtmlCellText escapes markup and every character above 127 as references. A French table of the second stage keeps only the row with a played count, with no header and no title or caption. Its proposed file name carries no stage label. The six English and Italian proposed names map each stage to the right label. I will also sort the includes alphabetically and fix the indentation of the continued string in the hostile-name test, so the file matches the formatter.